The import tests wrap nearly every SQL statement, table name, file name and message text in QStringLiteral before passing it to the shared test helpers. Other calls in the same files already pass plain string literals, so the wrapping is inconsistent and adds noise. It also makes long assertions wrap across lines and hides what each check is about. I want these call sites to read as plain literals, matching the rest of the suite, and any include the file no longer needs to go. The tests must check exactly the same behaviour as before.

The import test file talks to the database and the fake platform through a small set of helpers: rows, run, countRows, db->writeFile and host->showedOne. Almost every argument is wrapped in QStringLiteral, for example the SELECT statements on IIS_LOADED_CHILD_ALL, the PRAGMA lines, the file names such as "previous.txt" and "over.txt", and the "Error" title with its overflow text in recordLimit. The same file already passes plain narrow literals in places, such as the QStringList expected values and the QLatin1String comparisons. A sibling pages test calls host->showedOne("Warning", warning, …) with a bare literal, so implicit conversion from const char* to QString works in this build. The wrapping adds nothing to what is being tested.

The need is readability. The wrappers take a lot of space, and several assertions wrap only because of them. The clearest case is the showedOne call in recordLimit, which fits on one line once the wrappers go. Mixing wrapped and bare literals also suggests a difference in meaning where none exists. The same cleanup is happening across the other test files: the analysis deck helper, the pages tests and the end-to-end test. So this file should follow the same convention and not stay the odd one out.

I could keep QStringLiteral and instead move the bare literals elsewhere over to it. That pushes the noise in the wrong direction, and I gain nothing from it here. The strings are tiny, and these are test paths where allocating one QString per call does not matter. I will leave QStringLiteral where the value is a QString built once and compared or reused. Examples are the record string in encodingsAndLineEnds and the expected progress text compared with host->progressTexts. I will also not chase every remaining occurrence. One writeFile call in valuesAreStoredTrimmedAndNeverNull is split across lines and can stay as it is. Nothing depends on the change being complete.

On edge cases, every literal I unwrap is plain ASCII: SQL text, table names, file names and the overflow message. So conversion from const char* gives the same QString. The non-ASCII data in encodingsAndLineEnds is in QByteArray payloads and in the expected QStringList, and I am not touching those. The \u escapes in the expected rows are already in narrow literals, and their handling does not change. I should check that none of the helper signatures is overloaded in a way that would make a bare literal pick a different overload, for instance a QVariant or QByteArray parameter. The end-to-end test's scalar call already mixes a bare first argument with a wrapped second one, which suggests the signatures take QString.

Apart from the include, this file does not use QSqlQuery directly, with or without the wrappers. Every query goes through rows, run and countRows, so the QSqlQuery include can be dropped. I need to confirm that nothing else in the file names the type. If a helper returns a QSqlQuery and the file only ignores the result, the helper header probably brings the type in anyway. The other test files drop unused includes in the same way, such as QFile and QSqlRecord in the pages test.

No new behaviour needs pinning down. The existing tests are the check, and they must still compile and pass with the same assertions. That covers the previous load surviving refused files, the 32767 record limit and its overflow message, trimmed non-null values, and the fuzzed outcomes. If anything fails to compile, the cause is probably a helper that needs an exact QString, and I would rather look at that helper than re-wrap the call site.